When a remote read only verifies some parts of the alarm image, there is no way to apply just those parts to the form. Decoding the whole image would overwrite controls with data that was not confirmed. What is wanted is to apply only the verified fields and leave every other control with its current value.

DecodeAlarmImage applies the image row by row. It stops at a marker, and the rows before the marker stay applied. It has no notion of which items a remote read actually confirmed. I want a variant that takes the image and a predicate over item indices. It should walk the same Rows(form.NewProtocol) table and call ReadRow only for rows whose items all pass the predicate. A row counts as applied only if every item from row->item through row->item + row->count - 1 is taken, so a half-verified field is never written. Marker rows are skipped, and so is any row whose last item is greater than the image size. A row ending exactly at the image size still passes that check. The caller promises the image holds the taken items, so nothing is reported.

I decode from a local copy of the image, because the handlers ReadRow triggers must not alter what I am reading. Afterwards I refresh the DTMF key labels with UpdateDtmfKeyLabels, since the applied rows may change them. A test should pin down that untaken items leave controls unchanged and that a partly taken row is skipped. It should also check that a row running past the image end is ignored.